The cached answers for the user's default language and the time-zone offset cost too much on the path where the cache already holds the answer. Each call to userDefaultLanguage() looks up four locale variables one at a time and copies every value into a new string, only to compare them with what is cached. timeZoneOffsetMinutes() also copies TZ on every call. These reads happen often, so a cache hit should not allocate and should not scan the environment four times. Any change to the variables must still be noticed, including an entry given with putenv whose text is edited in place.

Today userDefaultLanguage() calls readLocaleVariables(), which calls std::getenv for LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn. It wraps each result in an std::optional<std::string> and returns the four as an array. Under the cache mutex that array is compared with the cached one, and a hit returns the stored language. So every hit costs four walks of the environment and up to four heap copies, and the copies are thrown away at once. timeZoneOffsetMinutes() does the same with TZ: it copies the value into an optional string before checking the cached second and tz.

The copies exist only so the comparison has something to compare. The cache already owns strings, so the current values can be compared as the const char* that the environment holds. I will add a small sameValue(seen, current) helper that treats nullopt as matching nullptr and otherwise compares text. A copied() helper then makes the owned copy only when the cache is refilled. The TZ path needs just these two helpers and one getenv.

For the language I also want one walk of environ instead of four. I will write an environmentValues template over a fixed array of names. It walks environ once and, for each name, keeps the value of the first entry with that name. Taking the first entry is what I expect getenv to do, but that is worth confirming on the platforms we build for. Matching is done by valueIfNamed, which requires the whole name followed by '='. A longer name that shares a prefix, or an entry with no '=', does not match. To skip most entries cheaply, I will build a 64-bit mask from the low 6 bits of each name's first character. Collisions in the mask only cause a full compare, never a wrong match. The walk stops once all names are found, and it tolerates a null environ. The names move into a constexpr kLocaleVariables, and LanguageCache gets a holds() check that covers both the filled flag and the per-variable comparison. Reading environ directly needs an extern char** environ declaration at file scope.

One tempting shortcut is to cache the pointers that getenv returns and compare addresses, which would avoid string comparison altogether. That is wrong. An entry added with putenv is the caller's own buffer, and if its text changes in place the pointer stays the same while the value differs. Comparing texts is what keeps that case correct. The returned pointers point into the environment just as getenv's do, and they are used only before the copy on a miss, so their lifetime is no worse than before.

Behaviour otherwise stays as it was. A miss still calls platform::Locale::preferredLanguages(), lowercases the first entry and stores it with copies of the four values. The offset cache still keys on the floored second and TZ.

The test should pin down the putenv case. Clear LANGUAGE, LC_ALL and LC_MESSAGES, then putenv a static buffer holding LANG=de_DE.UTF-8 and expect "de-de". Next, overwrite the locale part of the buffer with fr_FR and expect "fr-fr" from the very next call. Finally restore the buffer so later tests see what they expect. The existing test that steps through the locale variables should keep passing unchanged. It covers set, unset and repeated calls.